Two command entry points each carry an identical try/catch that turns an escaped out-of-memory or oversized-length failure into a message and an input-error exit instead of an abort. The copies can drift apart, so every command should share one reporting path.

Today each `main` wraps `run` in the same block. It catches `std::bad_alloc` and exits through `torva::exitWithMessage` with `kExitInputError` and `outOfMemoryMessage("allocation failed")`. It catches `std::length_error` the same way with "size too large". This file already defines `outOfMemoryMessage` and the other shared driver helpers, so it is the natural home for one helper that takes the body as a plain function pointer `int (*)(int, char **)`. Both `run` functions already match that signature, so `main` becomes a one-line call. A template or `std::function` would add nothing here.

The file needs `<new>` and `<stdexcept>` for the exception types and `util/fatal.h` for `exitWithMessage`. The commands then drop those two includes. The header documents status 1, which is probably `kExitInputError`, worth confirming. `exitWithMessage` probably does not return, so the catch branches need no return of their own. Tests should pin down that both failures still print the same message and exit with the same status.